The manual page for `inspect` does not describe two behaviours. It does not say which libraries the installer's stub records it was built with, in JSON or text output. It also does not say whether inspecting a large installer or a large solid archive is bounded in memory. Users need both documented.

The manual's fixed JSON OUTPUT section describes encoding, U+FFFD replacement and `installer_bytes`, but says nothing of `stub_components`. It also does not say how `inspect` reads the file. In the inspect command, the removed code decoded a solid archive fully into a `stored` string with `xz::Decode`. It then listed that zip through a `MemorySource`. The command now works from an `ArchiveListing` and includes `file_ranges` and `inspected_file`, so probably it reads the installer in ranges. The manual should say memory no longer depends on installer size or a solid archive's decoded size.

I document each component as `name`, `version` and `licence`, where licence is an SPDX expression or null when the builder does not know the library. The list is empty for a stub with no record. The text line "stub components:" is left out in that case. I still need to check these claims against the JSON writer and text printer. A test should pin the empty case, the null licence, and the omitted text line.